The flight fuzzer holds a model to the "must not crash by itself" rule only when its parameters are close to the type's single shipped default table, and only when a flagged gear point is among its lowest points. Because of this, an aerobatic aeroplane with its own shipped parameter file gets no coverage, and neither does a helicopter standing on plain skid-end points. The rule is also checked only at 50 frames a second. The fuzzer should measure nearness against every shipped parameter file of the type. It should count plain airframe points that hold the model up like skids as gear. It should check the rule at 100, 50 and 10 frames a second, because the sub-step grows with the frame time.

Right now the fuzz target installs the type's tables and applies the input's parameter part. It then counts the slots that differ from `fuzzsupport::Tables().physik[type]`, which is one descriptor table per type. It also finds the lowest point of the model, with each wheel counted by its tyre bottom, and sets `onItsGear` only if a point with `SF_GEAR_MASK` lies within a centimetre of that lowest point. The flight runs once for three seconds. It is held to the strict model rule only when `changed <= 2 && onItsGear`, and it always runs at the services' fixed 0.02 s frame.

The nearness check has a gap. The aeroplane folder ships more than one parameter file, and the aerobatic model has its own. An input built from that file, changed in a slot or two, differs from the trainer defaults in many slots. So it falls into the lenient branch, and a real instability in a realistic model goes unnoticed. I want `changed` to be the minimum difference over every shipped `.PAR` of the type. I'll build each of those tables the way an input is built: copy the type's descriptor, then read the file over it with `ReadParFile` and `fuzzsupport::FileText`. I'll cache the tables in a function-local static so the directory is listed once, and sort the paths so the result is deterministic. The slot comparison keeps `Limited`, so values clamped to the same limit still count as equal. The directory comes from `TALVER_SHIPPED_DATA`, so that has to be defined for this target. That probably needs a look in the build files.

The gear test also misses skids. Many helicopters rest on skid ends that are ordinary airframe points with no gear flag. Such a model is truly standing, yet it escapes the rule. But I can't just drop the gear requirement, because a single spike under the helicopter must still be excused. So I'll first collect the lowest points, using the same centimetre tolerance as today. If any of them is flagged gear, the model stands. If not, I'll take the horizontal bearing of each lowest point around the origin, skipping points that sit almost on the axis. That needs at least three bearings. The model counts as standing only if the widest angular gap between them is under 0.9 of a half turn, so the points surround the centre of gravity. Two skid ends in a line, or a single point, give a gap of half a turn or more and stay excused. I use 0.9 rather than exactly π because points on a straight line sit a half turn apart, and float error there must not tip the result. Moving the lowest-point search into its own helper keeps the wheel-radius handling shared with the new check.

On frame time: the integrator's sub-step grows with the frame, so a model that is stable at 50 fps can blow up at 10 fps. The shared `fuzzsupport::Fly` now takes a frame length, which goes to `FlightServices::frame`. When the model is held to the rule, I'll fly it three times, at 0.01, 0.02 and 0.1 s. The lenient path still flies once at the default frame, with `model` false. That keeps its meaning: the step must stop a flight that keeps crashing, not restart it for ever.

The header comment also needs to change. The flight is flown with the collective down and the throttle closed, which matches `HandsOff`. It should describe "one of the shipped parameter files" and the three frame rates. The rationale comment above the flight needs the same update for the new meaning of standing on gear.

A test should pin down a few cases. The shipped aerobatic parameters, slightly altered, must count as `changed <= 2`. A skid helicopter with unflagged skid ends must be held to the rule. A lone spike, or a line of points, must not be. And the strict flight must run at all three frame times, so a crash at 10 fps alone still traps.